The shared helper file that holds string, date and list utilities also pulls in Qt Widgets because of two functions. The timed-message helper builds its own window. The control-tree enabling helper walks widget children. Code that needs only the text helpers, such as tests, the command line or other non-GUI parts, still has to link the widget module. The timed-message helper also has to know which prompt class is installed. I want these helpers free of any widget dependency. A timed message should still be shown the usual way, in a window when one is available and through the installed prompts otherwise.

Today ShowTimedMessage clamps Seconds with qBound(0, Seconds, INT_MAX / 1000) and multiplies by 1000. It then branches. When TCvWidgetPrompts::IsHeadless() is true, or when the installed prompts are not a TCvWidgetPrompts (checked with a dynamic_cast), it fills a TCvPrompts::Message and calls MessageDlg. That message has the caption, the text, mtCustom, mbOK and timeoutMs. Otherwise it builds a stay-on-top QWidget 450 pixels wide and sizes a word-wrapped QLabel from QFontMetrics. It centres the window on the primary screen and spins a QEventLoop that excludes user input until a precise single-shot timer quits it. SetControlTreeEnabled sets a widget's enabled state and then sets it again on every child from findChildren, so children that were disabled on their own also get switched.

Both functions are why this file includes QLabel, QWidget, QScreen, QEventLoop and the rest. The dynamic_cast on TCvWidgetPrompts also ties the file to the widget prompt class, which is moving out of the prompts core into its own file. I want the file to depend only on QLocale and climits. The prompts object already decides how a message reaches the user, so the timed message belongs there too. I'm adding a virtual on TCvPrompts. Its base version builds the same mtCustom/mbOK message with a timeout and calls MessageDlg. The widget prompts can then override it to show the old stay-on-top window. I could keep the branching here behind a forward declaration, but the helper would still be the one choosing between window and prompt, and that choice should sit with the prompt implementation.

The clamping stays in ShowTimedMessage, so a negative Seconds still gives zero and a huge value cannot overflow the millisecond count. One thing to watch is a zero wait. The widget MessageDlg only arms its timer when timeoutMs is greater than zero, so a base-class timed message with zero would block on a real display. The widget override, probably keeping the non-interactive window and input-excluding loop, has to cover that. SetControlTreeEnabled leaves this file. Its callers still need a look, since it has to live in some widget-side unit and their includes must follow. Anything that relied on this file pulling in widget headers transitively may also need its own includes.

A test should install a recording TCvPrompts and call ShowTimedMessage. It should check that the prompts receive the caption, the text, mtCustom, mbOK and the clamped millisecond timeout, both for negative and for very large Seconds. Separately, with no prompts installed and before any window code sets a default, the message should go to the standard-error prompts and return without waiting.